Running "show event log" a second time while an event log window is already docked produces a new log window, but that window's log menu items stay hidden. Reading the log again should leave the new window with its menu visible, and the same should hold when a real-time monitor window replaces another child.

Today CmdShowEventLog builds a new TfrmEventLogForm and hands it straight to DockChildForm, and CmdRTM does the same with TfrmRTMForm. The old docked child is therefore still alive when the new one is created and shows its menu. Its teardown probably happens afterwards, inside or after DockChildForm, and hides the tagged menu items it owned. Those items are shared with the new form, so they end up hidden. The fix is to call CloseChildForm before constructing the replacement, so the old window's cleanup runs first and cannot undo what the new one sets up. I could reorder things inside DockChildForm instead, but the form is constructed before that call, so the order has to be fixed at the call sites. Other callers of DockChildForm probably have the same problem and still need a look.

In CmdShowEventLog the close goes after the early return on a short stream and after the position reset. That way a failed read on a short stream keeps the current window. A test should read the event log twice over a docked window. It should check that the second window is a different object from the first, and that every item under Form->TaggedItems(2) is visible.